The UI dump file is written when a frame is handed off for rendering, before that frame is actually on screen. Anything watching the dump, such as a test harness taking screenshots, cannot tell whether what it reads is visible yet. We want a second file next to the dump that only updates once the described frame has been presented.

Today `atHandOff` builds the text with `describeUIObjects` and calls `writeIfChanged` on `dumpPath()`, ignoring the result. It does nothing when the path is empty. Nothing records when that frame reaches the screen. The present calls live in `RenderStateFrontEnd::drawFrame` and `RenderStateGame::renderFrame`, right after `device->present()`. So I am adding `uidump::atPresent()` there. I need `writeIfChanged` to report whether it wrote, and I'll make sure it returns that. Only a changed dump should queue work for the present side, so unchanged frames cost nothing extra.

Hand-off and present may run on different threads, so the pending path and text sit behind a mutex in a function-local static. I write to a second file with a `.shown` suffix rather than delaying the main dump, because existing readers may rely on the current timing. If two hand-offs happen before one present, the later one replaces the earlier. That is fine, since only the newest state can be on screen. `atPresent` returns early when nothing is waiting, then clears the pending state after writing, so later presents do not rewrite. A test should check three things. The shown file stays stale between hand-off and present. It matches the dump after present. A repeat present with no new hand-off leaves it alone.